The comment above the MaskCells row-above test reads as a history note about inputs that "once" broke the labelling. It should instead state the rule the test guards, so future readers see it as a lasting invariant and not a past bug fix.

The test RowsBelowTheFirstReadTheRowAboveSafely uses three colour stripes, each 7 wide. The columns cleared on each side of both borders, 5..8 and 12..15, have to grow back to their own stripe in two passes. There is also a single-column case, which reads the row above only at index 0. The comment says the inputs "once made" the labelling go through a wrapped unsigned index x - w. That wording points to a past event instead of the requirement. Someone reading it later could decide the test is leftover and no longer needed.

I'm rewriting the comment only. It now states the rule: every row after the first is labelled against the row above, and that row has to be reached without an index x - w that wraps in unsigned arithmetic. It still says the sanitizer build stops on such an index. The stripe layout and the single-column note stay exactly as they are. No test logic changes, so nothing else in this file needs updating.